The end-to-end test that drives the simulated unit through a real serial port still uses the old port calls. Those calls cannot tell a failed read from one where nothing is waiting, and an empty read comes back as a single 00h byte. The link is moving to port calls that report success or failure by their results and say clearly whether a read got bytes, found nothing, or failed. This test should exercise the link's own calls, stop a failed read early, and build its expected answer frame the way the other link tests do.

Today the serial-port test checks that `WriteBinary` returns -1 as its success value. It polls `ReadBufferDataSize` before each `ReadBinary` and closes with `ClosePort`. That mirrors the old `CommPort` surface, where a read with nothing waiting returns one 00h byte. The caller has to check the buffer size first, or that phantom byte ends up in the `FrameAssembler`. A failing port looks just like an idle one. The link is moving to `Write` returning bool, `Read` returning a `PortRead` with a `ReadStatus`, and `Close`, so this test should use those calls too.

I'll call `comm.Write` and assert that it is true. In the receive loop I'll call `comm.Read()` once per interval. The test stops at once with `ASSERT_NE` if the status is `Failed`, and otherwise pushes `read.bytes` straight into the assembler. When nothing is waiting the bytes are empty, so pushing them adds nothing, which is the same assumption `UnitLink::ReceiveTick` now makes. No separate buffer-size check is needed. A dead port then fails the test loudly rather than timing out after 3s with no clue why. The checks after the loop stay as they are: the payload at offset 3, one request, and its first 20 bytes. `Close` replaces `ClosePort`.

The `Expected` helper writes FF, A0 and a length of payload size plus 5 into `RcvFrame` by hand, then copies the payload in at position 3. The other tests probably need the same kind of unit answer, so I'll build it with `test::ResponseFrame(0xA0, payload)` from the shared header and copy the whole frame into `RcvFrame`. That keeps the header layout in one place. I still need to check that `ResponseFrame` produces the same header and payload position the decoder expects. Anything it adds after the payload should only make the input look more like a real answer, and `DecodeNowValue` should still yield the same record.